Reading a wide .xlsx sheet is slower and churns memory more than it needs to. Each new row's cell storage starts small and grows in steps while its cells are read, so every row of a wide sheet goes through several reallocations. Rows in a sheet are usually about the same width. Loading should reach a row's full size in one allocation, without letting sparse sheets reserve much beyond what they hold.

When a cell lands past the row's capacity, the code reserves the larger of column + 1 and 2 * capacity + 8, capped at builder.width(), and then resizes. After a row is handed to builder.add it is moved out and cleared, so the next row probably starts again with little capacity. That means a row of several hundred columns goes through a chain of doublings every time. The cap on builder.width() guards against a huge allocation, and budget.take already charges for every slot the resize adds.

My plan is to remember the width of the previous row, recorded when its closing tag arrives and before the row is moved, and to add it as a third candidate to the max, under the same builder.width() cap. An initializer-list std::max needs <algorithm>, and its candidates convert to the named std::size_t, so column + 1u works no differently from column + 1. Using the previous row's size and not the largest width seen so far matters: that width was already counted against the budget, so a single very wide row raises only the next reservation and not every later one. I could instead reserve builder.width() straight away, but that would over-allocate badly for sparse sheets. A test should read a wide, uniform sheet and a sheet with one wide row among narrow ones, and check that the cell contents are unchanged in both.